The reader's online features do nothing at the moment. The reading history is never loaded or saved, and picking an entry in the history drop-down or clicking the history label has no effect. The notice strip on the main window stays blank, and neither the Online button nor its menu item opens the resources window. All of these should work: history restored at start-up, kept up to date as documents are opened, and written back when the reader closes. Notices should rotate in the strip, and the resources window should come to the front from either control.

Right now wireOnline, loadHistoryStep, addToHistory and saveHistoryOnClose are all empty bodies; addToHistory just marks its arguments unused. The main window's online widgets exist (cbxhistorywz, listhistorywzurl, LabelHistory, Panelad, Timer1, N37, BtnOnline), but nothing connects them to behaviour. That is why every one of these features is dead.

The logic already lives in ReadingHistory and NoticeFeed, so this file only has to build them and hook them up. ReadingHistory gets a view made of the combo, the URL list and a callback that sets the window title. It also gets the documents object and a downloader lambda that calls DownloadFile with the document size limit. That keeps the network step swappable rather than hard-wired. The combo's activated signal goes to cbxhistorywzChange. QLabel has no click signal, so I use a small event filter parented to the label, which calls Label5Click on a mouse release. Unlike NoticeFeed's own filter, it does not check for the left button, so any button's release triggers it, and it swallows the event. For the notice strip I put a sunken, centred label inside Panelad's layout and hand Panelad, that label and Timer1 to NoticeFeed. Timer1's timeout then drives Timer1Timer. N37 and BtnOnline share one lambda that shows, raises and activates windows_->resources(). Every handler goes through guard::slot or guard::run, so a thrown error is reported instead of escaping the Qt event loop.

Edge cases: addToHistory may run before the history object exists, so it checks history for null first. windows_ can be unset, so the resources handler returns early when it is. loadHistoryStep and saveHistoryOnClose call history directly. They probably run only after wireOnline, but I should confirm that order in the start-up and close sequence. A failed save should not stop the reader closing. I expect the close guard to report it once, and I should check that it does.

Panelad needs a layout already, because I add the label with Panelad->layout()->addWidget. I should check where that layout is created. The objects live as the history and feed members of TfmMain, so they have to be declared there.

Tests should pin down these behaviours:
- activating a combo entry calls cbxhistorywzChange
- a mouse release on LabelHistory calls Label5Click
- N37 and BtnOnline both bring up the resources window, and do nothing when windows_ is unset
- addToHistory before wiring does not crash
- a Timer1 timeout reaches the feed
- history is saved on close
- an exception inside any of these handlers is caught by the guard